When a client sets a digital line's voltage threshold (for example `:D0:THRESH 2.5`), the server only logs it and the analyzer ignores it. Captures of low-voltage logic can therefore be read wrongly. The threshold should actually reach the analyzer, and it should come back after a reconnect. Bad line names should be warned of.

Today the SCPI handler treats ChannelThreshold like coupling or range: it writes a debug line and leaves the device alone. The device interface has no threshold call at all, so every implementation needs one: the sigrok-backed device, the scripted test device and the stub in the other tests. The sigrok device has one threshold shared by all lines. At open I plan to take the list of levels it supports, keeping none when SR_CONF_VOLTAGE_THRESHOLD cannot be set. A request then gets rounded to one of those levels and held within the list, rather than being passed straight through for the driver to refuse. I keep the last level in threshold_ under config_mutex_ so reapply_settings can send it again after a reconnect. When the threshold is fixed, the call is accepted and changes nothing, and it is logged only once, which fixed_threshold_told_ tracks.

I should still check how the line name is resolved against the frame layout. Analog lines and names that match nothing have to be refused. A test should send thresholds for D0, D7, D8, A0 and X on a layout with one digital byte and one analog byte. It should check that all five calls reach the device, that only two count as changes, and that D8, A0 and X each produce a warning.